Script code from several threads now runs under one process-wide script lock, and a thread that wants the lock asks the holder to hand it over. Today the interpreter serves that hand-over at any instruction boundary. A running frame, or a frame that called it, can still hold a reference into a container taken partway through a statement. Another thread could then change that container while the reference is still in use. The hand-over should happen only at boundaries where the thread's frames borrow nothing, and wait otherwise. A thread's stop and a runner's cancel must still end frames promptly.

Right now `atBoundary(frame)` handles the runner's own yield through the host handler. It then ends the frame when either the runner's cancel bit is set or `platform::atCheckPoint()` says so. That checkpoint probably serves the thread's stop and also its yield, which now means releasing the script lock to the thread that asked for it. So the lock can change hands before any instruction of any frame. Nothing checks whether an outer frame is halfway through a call whose operands point into a shared container. Because references into containers are not counted, that is where another thread can pull the ground out from under us.

I want to serve the thread's yield only at a quiet point. I'll read the thread flags myself. If the yield bit is set and `quietAt(frame, pc)` agrees, I call `atCheckPoint()` as before and let it decide whether to stop. Otherwise I look only at the stop bit, so a stop still ends the frame, and the yield stays pending for the next boundary. Every boundary passes through `atBoundary` again while a flag is raised, so a pending yield gets asked again soon enough. `atBoundary` needs the current pc for this, so its signature gains that argument, in both the declaration and the single caller in `runFunctionBody`.

Deciding quietness needs more than the innermost frame. Each caller up the chain borrows whatever its in-progress call instruction holds. So before `execCall` the loop stores `frame.pc = pc`, which tells the quiet-point logic which call instruction each outer frame is inside. The chain can only be trusted up to the first frame that native code created in the middle, because an arbitrary native may hold things we cannot see. A frame therefore has to know whether it was made directly by its caller's instruction loop. In `dispatchCall` I set `frame.callingTarget` around the two paths the loop controls itself: the script function found by name, and a method on the object in `objectSlot`. I clear it afterwards. The frame constructor compares its function, or the method's marked "$this" object, against the outer frame's target. The direct-handler and runtime-entry paths leave the target null, so frames made through them are never direct. That keeps the check conservative.

I considered marking frames as direct from inside `callScriptFunction`. But `callScriptFunction` is also reached from natives, so only the dispatching loop actually knows that nothing sits in between. Setting the target on the caller's frame and checking it in the callee keeps that knowledge where it originates.

The method-self mark is thread-local state that the next frame to be built consumes. If a call never builds a frame, a stale mark would leak into some unrelated later frame and could wrongly make it direct. So I restructure the early exits of `callScriptFunction` into one place that clears the mark: no record, no function found, or too many parameters for `kMaxOperands`. A frame that fails `ok()` has already taken and dropped the mark in its constructor, so that path needs nothing extra. The lookup by `record->name` stays as it was, only guarded differently.

Tests should cover four things. First, a yield raised while an outer frame is inside a call whose operand borrows a container element must not release the lock until a quiet boundary. Second, a stop raised at a non-quiet boundary must still end the frames at once. Third, a runner cancel must behave as before. Fourth, a method call through a native that never reaches `callScriptFunction`'s frame must leave no mark behind: a later frame must not be treated as direct. The quiet-point rules themselves and how `atCheckPoint` serves the yield still need a look in their own files.